When a character-typed parameter is marked as accepting any number, giving it a numeric value (integer or floating point) today fails with a bad-character error before its command ever sees it. The number should instead reach the command unchanged, so the command itself accepts or refuses it. A switch setting, for example, should then be checked against its two states rather than rejected as a bad character.

Right now, in store_param_value's kArgChar case, any double value or text value returns kMsgBadChar at once. An integer outside 0 to 255 is refused the same way. Otherwise the value is turned into a kArgChar cell. So a parameter whose descriptor says it takes any number never lets a number through. The refusal comes from the generic char conversion, not from the meaning the command gives the parameter. I want a branch ahead of those checks: when the descriptor exists, takes_any_number(*d) holds, the value is not text, and value.type is kArgDouble or kArgInt, copy the value into the cell as it is, clear text_length, and return 0.

Text values and a null descriptor still follow the old path. I clear text_length so the copied cell carries no text length. The commands that use such parameters probably need to check the numeric cell themselves; I still need to look at the switch-setting handler. Tests should cover three cases. An int and a double on such a parameter are stored unchanged. Text on it still gives kMsgBadChar. An ordinary char parameter still refuses doubles and values above 255.